The scoped data source listing builds its result array with an allocate-build-store loop written out by hand. The Linux catalogue has a private copy of the same loop. Two copies can drift apart in how they handle failures. Every listing should fill its array through one shared path, so a failing element or store is handled the same way everywhere.

Today `listScopedDataSources` allocates the array and creates the `StringCache`. It then checks the allocation with `vmCallFailed` and calls `EnsureLocalCapacity` (`StringCache::kCached + 16`) in the same condition. After that it loops over the entries: it builds each one with `buildScopedEntry`, returns null on a failed element, stores it, and returns null if the store raised. The Linux catalogue already has a `buildArray` template with the same shape, but it is local to that file. I am moving `buildArray` into the shared listing header, next to `lookupEntry`, and calling it from both places. That is better than keeping two copies or adding a third.

One ordering detail changes. `EnsureLocalCapacity` now runs before the array exists, and the allocation failure is checked inside `buildArray`. If capacity fails, we return null before allocating anything, which is fine. The lambda captures `type`, `entries` and `shared` by reference. That is safe because they outlive the synchronous call. The Linux file has to include the listing header. A test should check that a failing element build or store still yields null with the exception left pending, and that an empty scope yields an empty array.